The prime factorization routine can only be called with the whole shared application state, even though it only needs the time budget and a factor table. It also notifies an observer itself. We want it usable and testable with just those two pieces, leaving any reporting to callers.

Today factorizaPrimos takes an Estado and pulls estado.factores and estado.tiempo out of it. At the end it builds the text with textoFactorizacion and passes it to Observadores::avisa on estado.observadores.factorizacion before returning it. That ties the factorization header and its source to the whole state, and to the observer machinery, for a pure computation. Related routines like esPrimo, inversoZn and funcionEuler are moving to take a Tiempo plus the specific tables they touch, so I'll match that. I'll pass a Tiempo& and a TablaFactores& explicitly, drop the forward declaration of Estado and the estado.hpp include, and return the text without notifying.

The behaviour otherwise stays the same. The table is emptied first, the Cronometro still publishes its start, and a run whose budget ends early keeps the partial factors. Every caller of factorizaPrimos probably needs a look, since each must now pass estado.tiempo and estado.factores and fire the factorizacion observer with the returned text where it did before. A test should check that the table and the text match for a small composite. It should also check that 1, 0 and negatives give an empty table and empty text.